The AC power device's per-round path does more work than it needs to. At every round end it rebuilds each alarm rule's panel text by number formatting and string concatenation, and it copies the round image into a fresh heap vector before handing it over. Every value lookup also runs full string comparisons against the header keys. With many devices polled often, this shows up as steady allocation churn and wasted CPU. I want round end and value reads to be cheaper. Alarm reports, served values, staleness behaviour and the handed-over image must stay exactly as they are today.

Today `report_rules` loops over every channel and builds a panel string with `kPanelPrefix` plus `boost::lexical_cast` of the channel number. Then, for each `ChannelRule`, it concatenates that panel with `rule.label` and passes grade, id, code, name and text separately to `round_end::report`. The current rules pass `kCurrentText`. The texts depend only on the channel count, yet they are rebuilt every round. `RoundDone` then calls `hand_over_round` with a new `std::vector<uint8_t>` built from `image`, so every round costs a heap allocation and a copy, even though most images are small.

My plan is to compute the rule strings once and keep them on the object. They are stored in report order: each channel's `kChannelRules` entries, then the `kCurrentRules` entries. Each round then walks that cache with one iterator while it reads the live alert states. I rebuild the cache when its size differs from `kChannelRules.size() * channels_.size() + kCurrentRules.size()`. Because that count grows strictly with the channel count, any change in count triggers a rebuild, and a first round with an empty cache does too. The zero-channel case is consistent as well: only the current-rule entries exist. This relies on `round_end::report` accepting a prebuilt `RuleStrings` bundle, which the other side still needs to provide.

For the states, I swap the chained ternaries for small arrays indexed by `static_cast<size_t>(rule.field)` and `rule.phase`. That only holds if `ChannelField` has a, b, c, f as 0 to 3 and `Phase` has a, b, c as 0 to 2. I still need to check those enum definitions. The old code also silently mapped any unknown field to `f_alert`, and the array gives up that fallback.

For the hand-over, I pass a pointer and size plus a compile-time inline bound. That bound is the header plus 16 channels (`kHeaderBytes + 16 * kChannelBytes`), so a typical image can ride inside the work item without a heap copy. Larger images presumably still go to the heap; I need to confirm that in `hand_over_round`. I prefer this to reusing a member vector, because the image must outlive the round, and a shared buffer would race with the consumer.

Staleness moves onto a per-object freshness tracker. `Get_Value` calls its `require_servable`, `LoadFromCache` calls `stamp` instead of reading `second_clock::local_time()` itself, and `stamp_round` receives the same tracker. That tracker probably caches the clock read, and I need to check that the stamp it writes into `last_update` still matches what `require_servable` compares against. In `Get_Value`, comparing against `string_view` literals lets most mismatches fail on length. This means `find_channel_key` must accept a `string_view`, so its declaration changes too. Unknown keys must still throw `out_of_range` with the same message.

Tests should pin down several things. The sequence of `report` calls (grade, id, code, name, text and held flag) must be identical to today for several channel counts, including a count that changes between rounds. The served values and the exception must be unchanged for header keys, channel keys and unknown keys. The handed-over bytes must equal the image both at and above the 16-channel inline bound.